When the serial port cannot be put into read mode at startup, the program shows an error box and quits, but the process still exits with status 0. A service manager or script then believes the start succeeded. A failed start should end with a non-zero exit status.

Today APPQUIT takes no arguments. It marks the module as quitting, tries COM_CLOSE on H_PORT and shows a box if that fails, flushes the journal, then calls end_process(0) if end_process is set. In MAIN, when COM_READMODE fails or there is no serial object, the code shows kReadModeFailed and calls APPQUIT, so a broken start reports success. I could end the process directly with 1 at that point in MAIN. That would skip the port close and the journal flush, which I want to keep. So I give APPQUIT an exit_code parameter and pass it through to end_process. The failed read mode path passes 1, and the return 0 after it stays as it is, because it only runs in tests where the process does not end.

Every other caller of APPQUIT, probably the normal quit path in the window callbacks, has to be changed to pass 0, and the declaration in the header also needs the parameter. A test should replace end_process with a stub, make COM_READMODE fail, and check that the stub receives 1. A second test should check that an ordinary quit still passes 0.